The hash cache keeps one SQLite row per file, so a large cache is bulky on disk and slow to read in full. Worse, its entries carry no check of their own: if bytes inside an otherwise sound page change, SQLite reports nothing, and the scan trusts whatever it reads back. I want the entries stored more compactly, with a check that catches changed entries and sends the file aside like any other damaged cache. Caches users already have must still be read and carried over on the next save, not thrown away.

Today the cache is a WITHOUT ROWID table, hashes, keyed on device and inode, with nine columns per entry. readAll pulls every row in one query and reserves room at file size over 64. save collects the dirty entries, sorts them by key, and writes each with INSERT OR REPLACE. A separate DELETE then drops rows whose seen day is before today minus kKeepDays. The only damage detection is a step failure that isDatabaseDamage recognises. A page SQLite considers valid but whose entry bytes have changed goes straight into m_entries.

I plan to pack entries into a fixed number of chunks, each a blob with a checksum column, in a chunks table. The record layout, chunkOf, pack, checksum and isSound go in a small companion header, hash_cache_chunks.h, so the layout can be tested on its own. This cuts the row count to at most kChunkCount and gives every chunk a checksum that readChunks verifies. A chunk number out of range, a column that is not a blob, or a failed isSound sets m_damagedChunk and returns SQLITE_CORRUPT. load then treats m_damagedChunk the same as page damage: it moves the file aside and reopens. readAll words its error as a damaged chunk instead of passing SQLite's text through, and it skips noteFailure in that case, because SQLite itself reported nothing. The reservation becomes file size over the record size.

Adding a checksum column to the existing rows would be smaller, but it keeps the per-row overhead I want to lose. Rewriting every chunk on each save would be simpler than tracking which ones changed, but it costs a full write every time. So save marks a chunk for rewriting when any of its entries is dirty or has gone unseen past the keep window. It packs only the entries still inside the window and deletes a chunk that ends up empty. Pruning therefore comes out of the same pass, and the separate DELETE goes away. When two programs scan at once, the last one to save a chunk writes it as that program knew it. That can lose the other program's new entries but never produces a wrong one, and the header comment should say so.

Existing caches carry schema version 1, and open's "made by another version" branch would simply drop them. I bump kSchemaVersion to 2 and name version 1 as the rows layout. When open finds version 1, it sets m_rows, keeps the hashes table, and leaves user_version unchanged. Any other foreign version drops both tables. readAll reads the chunks first, then, if m_rows is set, calls readRows. readRows returns SQLITE_DONE when the prepare fails with no statement, meaning the table is missing and there is nothing to convert. It marks every row it keeps as dirty, so its chunk gets written. In save, m_rows forces the write to go ahead even when nothing else is dirty. Inside the same transaction, save drops hashes and sets user_version to 2, so a save that fails leaves the old layout intact. After COMMIT it runs VACUUM once to hand back the freed pages, then clears m_rows.

The header needs the two new private methods and the m_rows and m_damagedChunk members. hashBytes is no longer needed here once packing moves into the chunk header. hashFrom stays, because readRows still uses it.

The tests should cover three things. First, a hand-built version 1 file with a hashes row should still be found after load, and after a save its user_version should be 2 with the hashes table gone, which is what the runSql and sqlValue helpers make checkable. Second, overwriting one chunk's entries with a zeroblob of the same length, something SQLite accepts without complaint, must get the cache moved aside. Third, the existing tests for the sixty-day expiry and for many entries should keep passing under the chunk layout.